When a document is saved or copied as RTF, lettered list markers go wrong after "z". The 27th item gets a punctuation character instead of a letter, and far enough on the marker disappears. Lettered lists should be written the way the editor and browsers show them: "a." to "z.", then "aa.", "ab." and so on. Writing a long document, especially one with many pictures, also gives no sign of how far it has got. It should report its progress as it goes.

Today the marker text for a btChar bullet is computed as u'a' plus the element's Index. For an Index of 26 or more that gives the characters after "z", not letters. Only a result below u'a', above 0xFFFF or in the surrogate range is turned into an empty string. The other marker readers now go through ListLetters with a 1-based count, so the writer should do the same: ListLetters(Index + 1), adding the stop only when the result is not empty. That way the RTF shows the same labels the editor does, including "aa." after "z.".

For progress, the loop over elements needs an index. I report with ReportProgress(i, total) every ProgressElements elements, counting from zero, and also after each TPictureElement, since encoding a picture takes time. Whole-document export now fills the list the same way the selection path does, through CollectAllElements, and then reads SelectionElements for both cases. That replaces the loop over GetElement. I still need to check that CollectAllElements really fills SelectionElements with every element in document order, and that changing the editor's selection list during an export has no visible effect.

Tests should pin down that a lettered list of more than 26 items, read from HTML, is written to RTF with "aa.", "ab." and "ac.", and that reading it back gives the same labels. They should also check that numbers starting from START or VALUE still come through unchanged. A check that a document with pictures reports progress, with values below the total, would also help.